Several test and benchmark programs each start the simulated server process their own way. Each one picks a random base port, retries a few times and waits for the "ready" line, and each copy differs slightly in its port range, timeouts and error handling. When a start fails, the test only says the servers did not start and gives no reason. I want one shared way to launch the simulated servers that every test and benchmark uses. A failure should report why it happened, and the existing tests should keep their behaviour: same options, the master on the port after the last server, and the same addresses.

Right now the test's FakeServers constructor seeds an std::mt19937 from the pid and the clock. It then makes up to 8 attempts: each picks m_basePort from 20000 plus a random offset below 40000 minus count, builds the arguments "--count", "--base-port" and "--seconds 60" plus the caller's options, and adds "--master" with basePort + count when asked. It spawns a Child on vantrix-fakeserver and waits up to 10 seconds for "ready". The two GUI benchmarks carry their own QProcess versions of the same loop, each with a different port range. So there are three copies of the same logic, and none of them can say why a start failed.

I'll have all of them go through a shared test::FakeServerLauncher in the support directory. The caller fills in a Plan with count, options and master. The benchmarks can also set lowestPort, highestPort and readyWithin. Start returns false on failure and Error() describes what went wrong. In this file, FakeServers keeps its public surface: Address, BasePort, MasterAddress and PlainList all read BasePort() from the launcher. The constructor still throws, but the message now carries the launcher's error. "--seconds 60" moves into plan.options ahead of the caller's options, so the argument order matches what the old code produced. I leave the port range at the launcher's default here. Whether that default matches the old 20000-and-up stretch still needs a look. The <random> include can go because nothing else in the file uses it.

The launcher owns the child process, so it has to stop the child when FakeServers is destroyed, the way the old unique_ptr<Child> did. Something should pin down three things: the master lands on basePort + count, a retry on a busy port picks a fresh base, and a failed start yields a non-empty Error(). The existing tests that use Address and MasterAddress should pass unchanged.